The camera source still calls GL and GLU directly to set the view, so the walking, turning and play-area logic cannot be built or tested without a GL context. The camera logic should be free of GL, with the view transform kept apart from it.

Today the camera file holds the movement and clamping code (for example clampToPlayArea, which calls clampAxis on x and z against the PLAY_AREA bounds). It also holds applyLookAt, which calls glLoadIdentity and gluLookAt with the camera's position, view and up vectors. Because of that one function, the file includes GL/gl.h and GL/glu.h, and anything linking the camera needs GL. The other files in this effort follow the same pattern: startup drops reshapeWindow and the window-pixel projection, and script drops deliverScriptEvent. So the aim is a pure logic layer with a thin GL layer beside it.

I'm moving applyLookAt as it stands into its own source, camera_view.cpp, rather than wrapping GL behind a flag. It should keep the same declaration in camera.h, so callers don't change. I'll drop the GL includes here and update the header comment. The build needs a look to make sure the new file is compiled wherever applyLookAt is used. A test should build and run the clamping and movement code with no GL linked.